When the editor runs in a terminal, text copied inside it stays inside the editor and never reaches the desktop clipboard. This matters most over SSH or inside tmux, where there is no other path out. The terminal backend should hand copied text to the terminal so that the terminal can put it on the system clipboard when it permits this. Headless use keeps working as it does today.

The backend base class is getting a virtual OfferClipboard that takes UTF-8 text and returns false by default, which covers headless. The terminal backend needs an override. The only channel it has is the output stream, so I'll emit OSC 52: ESC ] 52 ; c ; then the base64 of the text, ended by BEL, and send it through impl_->WriteRaw. It has to be written raw so the bytes do not go through canvas painting. The terminal sends no reply, so I can't tell whether it accepted the text. I'll return false so the caller keeps its own session copy and doesn't assume the desktop clipboard was set.

I'll write the base64 encoding inline rather than pull in a dependency. It reads three bytes at a time into a uint32, casting each char to uint8 first so high UTF-8 bytes don't sign-extend. It emits four digits from the 64-character alphabet and pads with '=' when one or two bytes remain. I'll reserve the output size up front, because clipboard text can be large. A test should pin down empty input, which gives only the prefix and BEL, and the padding for inputs of length 1, 2 and 3. It should also cover bytes at or above 0x80. I need to add the cstdint include.